The benchmark suite times Image.DrawImage only on 2048 x 2048 images. At that size the run is probably bound by memory traffic, so changes to the per-pixel blending work barely show in the timing. I am about to rework the RGBA32 blend loop so rows can blend in vector steps, and I need a measurement that can show whether that helps or hurts. I want a DrawImage benchmark on images small enough to stay in the processor cache, listed next to the existing large one, with a source that is partly transparent so every pixel really blends.

Today the Cases class sets up three images in the image part of its setup: small, large, and a 2048 x 2048 source filled at colour (0.5, 0.25, 0.75, 0.5). DrawImage draws source onto large over and over, and kCases maps a label to each method name. The 0.5 alpha means every source pixel goes through BlendOver rather than the opaque or transparent shortcuts. That is the case I care about. But with two 2048 x 2048 buffers, each call moves tens of megabytes, so the loop's arithmetic is probably hidden behind memory bandwidth. Removing the per-pixel branches in the Bitmap::Image RGBA32 path might make no visible difference at that size.

I will add a second pair, medium and mediumSource, both 512 x 512, built in the same setup block so they exist whenever the image cases run. mediumSource gets the same half-transparent fill as source, so the two sizes do the same work per pixel and differ only in how much memory they touch. medium is simply cleared to 512 x 512, like large. A new DrawImageMedium method follows the same shape as the other cases, a 2000000000-iteration loop drawing at (0, 0). Its kCases entry sits right after the large DrawImage one, labelled as the in-cache variant, so the two read side by side. I am not shrinking the existing case, because the large number is still worth keeping as the memory-bound figure.

I do not know the exact cache sizes here. Two 1 MiB RGBA images probably sit in a mid-level or last-level cache on typical hardware, but the label states the intent rather than a guarantee. The point to check is that the medium case stays a real blend, with no shortcuts and with matching formats, and that it still goes through the row path for RGBA32 to RGBA32 drawn left to right.